The ApresChoc tests split one behaviour across two cases: a ball at rest, and a ball at rest with a negligible spin about the vertical. The second is really a variant of the first. The negligible-spin check should live inside the at-rest test, so that each test covers one behaviour and the suite is easier to read and maintain.

Right now BallAtRestWithoutSpin_StopsWithEveryEndTimeAtNow checks that a motionless ball ends up with tFinGlisse, tFinRoule and tFinPivot all equal to the current time, 2.5. Separately, NegligibleVerticalSpin_IsDropped builds a ball on the cloth with Rotation (0, 0, 0.0009), runs ApresChoc at time 0, and expects Rotation.z to be zeroed and Mouvement to be mvArret. Both describe one outcome: a ball that is effectively still ends up stopped. The second case is just the "effectively" part. So I am folding it into the at-rest test as a second state, named presque, and deleting the standalone test. The hook tests in the neighbouring test file are being consolidated the same way.

I keep the ball separate instead of reusing b. Reusing b would feed the already-processed state back in and blur what is being tested. The new ball is still processed at time 0, and the existing assertions on b stay as they are. The assertions need to pin down two things: the tiny vertical spin is cleared to exactly 0.0, and the movement reads as stopped. Together these make sure a near-zero pivot is not left to decay as a separate phase. The test count drops by one, but nothing stops being checked.